The driver-image test file is meant to check one static fact: the tele driver imports only the kernel's calls and exports only its entry. It also holds a loader test that boots a virtual machine in-process and feeds it cut or foreign copies of the driver, which pulls in kernel, registry and machine dependencies. A bad image that crashes the loader would also take the whole test binary down with it. The file should go back to checking the image alone, and the refusal of damaged drivers should be covered with the other user-mistake cases.

Today the file has two tests. The first reads the built image's ELF imports and exports and checks that every kernel call is imported and that the only export is DriverEntry. The second reads tele.sys from TELE_SYSTEM_DIR and builds an in-process pc::testing::VirtualMachine for each case: cut to 2000 bytes, cut to 8000, cut in half, an "MZ" text file, an empty file, and the whole driver. It then calls nt::LoadService("tele"). Every damaged case expects STATUS_INVALID_IMAGE_FORMAT. The whole driver expects STATUS_INVALID_PARAMETER, because the service registry carries no parameters. To do this the file needs ntddk.h, nt/kernel.h, the virtual machine, tele_service.h, fstream and iterator, none of which the image check uses.

The problem is where this test runs. Its own comment says a cut image once brought the machine down with SIGBUS inside the host loader. Run in-process, a regression like that kills the test binary rather than failing one case. The kernel side is also being reworked. Services that fail to start are now reported once on stderr with a reason, and a separate harness is appearing that runs a program against a user's machine folder as a child process. That is probably the right home for the cut and foreign image cases, because there a crash stays contained and the message the user would see can be checked. So I take the loader test and the includes only it needs out of this file, and I leave the ELF check untouched.

What I still have to confirm is that the same cases reappear in the child-process suite, with the same expectations. A truncated driver, an "MZ" text file and an empty file should each be refused before anything is mapped, and the whole driver should still fail on missing parameters. The build rule for this target probably links kernel and machine pieces it no longer needs, and that needs a look. What remains here should pin down exactly the import set and the single DriverEntry export.